The updater's per-installation identifier, which decides whether an installation falls inside a staged rollout's share, is not handled strictly enough. It should be created once and then kept across runs. If the file holds something that is not a valid identifier, it should be replaced with a fresh one. Invalid content includes upper-case hex, the wrong length, or no file at all. If the identifier's path is a symbolic link, the updater must neither read nor write the file it points to. It should leave a plain file there instead. Otherwise, rollout membership can rest on or alter data outside the installation.

The updater probably reads the identifier file inside the installation more or less as it finds it, and creates it with an ordinary open-and-write when it is missing. Such a write follows a symbolic link. That means a link at that path lets a file elsewhere decide the installation's place in the rollout, and a first write could land in that other file. A value that is upper-case or a character short also probably gets used as is. The bucket it hashes into then means nothing, and it does not match the form the updater itself would produce.

I want the identifier to be exactly 32 lower-case hex digits followed by a newline. Anything else should be discarded and regenerated. I prefer replacing a bad value to normalising it, for example by lower-casing. Replacing gives one valid form and one rule. For the link case, the updater should inspect the path without following it. If the path is not a regular file, it should remove the entry and write a regular file in its place, so the link's target stays untouched. Writing a fresh identifier through the link would break exactly that, so the rewrite must not go through the existing entry. The runtime code for this is elsewhere and still needs to be changed to match.

The test runs an installation on release 1 against a descriptor for release 3 with share "30", using the console mode. It is driven by data rows. "missing" has no file. "kept" uses an identifier that idFor reports as inside the share for v3. "upper-case" is that identifier upper-cased. "too-short" is its first 31 characters. "link" is a link to a file elsewhere holding the valid identifier, and it runs only on Unix.

After every run, the test checks that the run finished and that the path is a regular file and not a symlink. It checks that the content matches the strict pattern, and that the content equals what was there before exactly when the row says it was kept. For the kept row, app.bin must be release 3's. That shows the kept identifier was really used to decide membership, not merely left on disk. For the link row, the target file must still hold its original bytes. The link row also counts as not kept, even though the target holds an in-share identifier, which pins down that the link was not read.